The stand-alone host's sources live in the same `vorlane` namespace as the effect code they load. They also use `vorlane/...` include paths. Host code should sit in its own namespace and be included relative to the host tree, so host and effect symbols stay clearly apart.

The CLI entry point `run_cli` and its neighbours (the render, pipl, params and about subcommands, the PiPL decoder, the render trace) all open `namespace vorlane`. They include headers as `vorlane/cli/...` or `vorlane/module/...`. That puts host helpers in the same scope as the effect's own types, so it is not obvious which side owns a name. I'll move every host translation unit into `vorlane::host` and drop the `vorlane/` prefix from includes, so they resolve from the host source root, for example `cli/Cli.h` and `module/PiplDecoder.h`.

In this file that means the four includes and the opening and closing namespace lines. Headers and the other host files have to follow, or declarations won't match their definitions. Some directories also get new names, such as render to frames and render_services to pixels. The include search paths in the build probably need updating too. Tests move into `vorlane::host::test` and pull in `vorlane::effect` where they touch effect types. Whatever calls `run_cli` from `main` needs a look so it calls it with the new qualification. A clean build plus the existing PiPL and module-loading tests passing should confirm nothing resolves to the wrong namespace.